Saving an office export over an existing file replaces it without any question, because the save dialog never asks before overwriting. A replaced file should be confirmed in the dialog. The PowerPoint export is the exception: it adds a slide to an existing presentation, so it must not ask.

Today ExportDialog::ShowSave hands the filter and proposed name to Desktop::askSaveFile. That function always passes QFileDialog::DontConfirmOverwrite, so no export ever confirms a replace. Turning the flag off everywhere would also prompt in SaveAsP, where choosing an existing .ppt replaces nothing. Whether a prompt fits depends on what the export does with the file, so the caller has to say so. I give ShowSave an Existing choice, Replaced or AddedTo, with Replaced as the default. OfficeExports::askFileName forwards it, and only SaveAsP passes AddedTo. Desktop::askSaveFile takes an options struct with confirmReplace and only adds DontConfirmOverwrite when that is false. Letting the file dialog confirm, rather than asking my own question afterwards, probably keeps a "no" inside the dialog instead of ending the export. Whichever answer the user gives, a cancel still leaves FileName as the proposed name.

Every other caller of askSaveFile and of the fake desktop has to follow the new signature. The fake should record the options it receives so export tests can check which case each export uses. A test against the real Desktop should open the QFileDialog and read its DontConfirmOverwrite option. It should confirm the option is set only when confirmReplace is false, and that the default confirms.